When an interrupted FTP upload is finished, the client reads back whatever the server holds past the old remote size so it can compare it with what was sent. Nothing bounds that read today. A server that returns more than was sent, or never stops sending, is read into memory without end. The read should stop once it exceeds what could have arrived, close the session and report a clear error. Separately, when a listing fails because a data connection's certificate was refused, that should be reported as a failure, not silently treated as "server cannot list".

Right now `readFrom` installs `collect`, which appends every chunk to a `QByteArray` with no ceiling, and then calls `perform("reading")`. The size of what comes back depends only on the server. In `listSizes`, any non-OK result from `run()` returns `std::nullopt`, and the caller then asks file by file. That is right for a server that refuses MLSD. It is wrong when our own peer check refused the data connection, because the refusal disappears into the fallback.

For the read, I'll swap the write callback for one that keeps a running total against a limit. The callback will return 0 once the total would pass the limit, which makes curl end the transfer with an error. I considered a curl-side maximum file size, but that probably relies on the size the server announces. Counting the bytes that actually arrive holds whatever the server claims. I'll split `perform` into `run()` plus `fail()` so I can tell the overflow apart from an ordinary read failure. A flag in the bounded buffer carries that distinction. On overflow I set `*tooLong`, disconnect because the server may still be sending and the control channel's state is unclear, and return empty. Otherwise `fail(code, "reading")` keeps the old error behaviour.

The bound is inclusive: exactly `limit` bytes pass, and one more byte trips it. A negative limit is clamped to 0. `tooLong` is written unconditionally, so every caller must pass a valid pointer. The header comment and the one caller in the interrupted-upload path have to change together. That caller computes the limit from the in-flight size, or from the larger of the content and the saved copy, and turns the overflow into the new resume-too-long message. For listings, I fail only when the code is not OK and the peer has a non-empty refusal. I should check whether a refusal left over from an earlier transfer in the same session could wrongly turn a plain MLSD refusal into a thrown error.

Tests should cover a server returning exactly `limit` bytes (accepted), `limit + 1` (tooLong, empty result, session closed), an endless stream (ends promptly), and limit 0. For listings, a plain MLSD refusal should still give `nullopt`, while a data connection refused by the peer should raise the listing error.